When a run is killed between writing a finished file under a temporary name and renaming it over the final file, a stray file is left in the output folder. The next run in that folder should clean these leftovers up. Files that merely resemble them must stay untouched.

AnsiTextWriter's writers put a whole file in place atomically. The data goes to an unnamed temporary file, which is linked under a temporary name and then renamed over the final file. That temporary name is the file's name, a dot and six letters. A process killed between the link and the rename leaves that file behind, and nothing ever removes it. The writer is the one that knows its temporary naming, so I want the recognition to live there as a static predicate, isTemporaryNameOf(name, fileName). Spreading the pattern into callers would duplicate it. OutputFolderLock, once it holds the folder lock, can list the folder and remove each entry that matches any of the run's file names. It must hold the lock first so it never deletes a live writer's temporary file. The constructor needs the run's file list, and the tests can probably use PadFileItems::fileNames() for it.

The match has to be exact. The length must be the file name's length plus one plus six. The name must start with the file name and be case-sensitive. The character right after the file name must be a dot. All six suffix characters must be ASCII letters. A test should create real leftovers alongside near-misses and check that only the leftovers are removed. The near-misses are a five-letter suffix, a digit, seven letters, a different case, another file's name, and a ".bak".